Across the adjustment code, small helpers are copied from file to file: the numeric-QVariant check, the method predicates and the localized-string helper. Methods are still named by bare numbers such as 3, 10 and 15. The controller's destructor also tears down its members without first stopping the preview's render thread. That thread may be waiting on an alert that runs on the controller's thread, so a render still in progress could touch a half-destroyed controller. The helpers should have one shared home, the method numbers should carry names, and teardown should be orderly.

In this controller, isNumber is a local switch over the integer and floating QMetaType ids. The settings-controls file has the same switch inside numberEntry, and the fusion test `method == 10 || method == 15` is written out in several places. I'm gathering these into the shared adjust window helpers header. The controller then imports isNumber through a using-declaration, so callers in its anonymous namespace stay as they are. In updateSettingValuesDicoMethod, the literal 3 becomes kMethodContrastOptimizer, which keeps the same comparison. The preview renderer, the thumbnail batch and the selection controller switch to the same names and predicates. Their own copies of isFusion or isFusionMethod and kFusionInterior go away.

The destructor change matters more. Today it resets m_thumbBatch first and then removes the observers. m_renderThread is left to ordinary member destruction, which happens after the destructor body, when other members may already be gone. A render can block on an alert that is served on this object's thread, so the join has to happen while the whole object still stands. I reset m_renderThread right after the batch and before the observers are removed. The batch stays first because it posts to this object and reads nothing from it.

Tests should check that numberEntry still accepts every numeric type and rejects strings. The contrast-optimizer same-parameters check should fire only when method 3 is selected again with a non-null record. Destroying the controller while a preview render is in flight should join cleanly rather than touch freed state. isToneMapping probably needs a look to confirm it keeps the 1–4 range the preview code tested before.